Running the linker with no arguments, or with /? or -?, gives no usage text telling users the syntax and what each option does here. Bare invocation and help requests should print the usage and exit successfully. The IDE's no-argument run with a TLink.CFG must still fail loudly when the config lists no objects.

Right now runTool prints the banner and then, if findConfig locates a config, reads it into the CommandLine. Nothing else happens before the arguments are parsed, so a bare run or /? goes down the ordinary path and gives no usage text. I want to check for help before the config is read. The check covers args.size() == 1 with "/?" or "-?", and an empty argument list only when findConfig returns nothing. The IDE runs the tool with no arguments and a TLink.CFG present. It judges the link by the words "Error" and "Fatal", so that case must keep failing when no object is named instead of printing help and returning 0. This means I call findConfig once, hold its result in a variable, and then read the config as before.

helpText() comes from the shared switch table, so the help lists only options the parser accepts. Tests should pin down that a bare run with no config returns 0 with the option lines, that /? shows "Syntax: TLINK objfiles", and that a config holding only "/m" returns 2 with "Fatal: No object files specified".